When the system clock changes, the application applies settings straight through the core, skipping the path the window's own Apply takes. Shutdown destroys the core while the window's child dialogs and the About box may still hold it. Clock-triggered applies should go through the window. Shutdown should close those dialogs cleanly first.

Today the clockChanged handler in Application::StartUp calls core_->Apply() directly whenever we are not exiting and a core exists. That skips the window's apply path, and the window probably runs keyboard writes on a worker and lends the core to it while one is in flight. A direct call can race such a write. So I route it through window_->RequestApply() and guard on window_ instead of core_. The tour is moving to clicking the real buttons for the same reason, and it now waits on Writes().Running().

In StopDeviceSide, core_.reset() runs while the key and profile dialogs, and maybe the About box, still hold the core. I call window_->DetachCore() just before the reset. It closes the child dialogs as cancelled, deletes them and clears the window's core pointer. The About box belongs to Application, not the window, so I connect childDialogsClosing in CreateDeviceSide and reject about_ if it is open. about_ is already nulled afterwards. The test rig needs the same DetachCore call before core.reset(). A test should check that shutdown with the dialogs open neither crashes nor touches a freed core.